On the call monitor, the large ticket-number and desk-number panels redraw their huge caption text every time a call changes. Text at 200 pixels is slow to fill, and a pass through the desks at work shows the same few calls over and over. These panels should reuse how a call already looked instead of redrawing it, for as many calls as an office has desks at work. The memory cost has to stay small. The preferential banner also needs to cover its blank look for normal calls, not only its two blink colours.

Right now a panel can only keep renderings through an on/off switch, setKeepsRenderings. When it is on, paintEvent builds a key from the caption, font colour, background colour, palette, size and pixel ratio. If a kept full-size image matches that key, paintEvent draws it. Otherwise it paints offscreen and keeps at most two images. Only PnlPreferencial turns the switch on, for its blink. The number panels, PnlNumeroSenha and PnlNumeroMesa, are 514 by 188 and 264 by 188 with 200-pixel bold Arial. They repaint their glyphs every time, and a pass cycles through one call per desk at work, so two slots would miss constantly.

I want a count in place of the bool. setKeptLooks takes a number of looks, with 0 meaning none. The form sets a shared constant of 8 on both number panels and 3 on the preferential banner, which covers its two blink colours plus the blank it shows for normal calls. Keeping eight whole-panel images per panel costs memory for nothing, because most of each image is just the flat background and bevel. So each look keeps only the bounding box of the pixels inside contentsRect that differ from color(). The repaint draws the background and bevel, then copies that ink over them. A caption that leaves nothing is stored as a null image. When devicePixelRatio isn't 1, comparing scanlines in device pixels is awkward, so I fall back to keeping the whole image. Lookup moves a hit to the front, and eviction drops from the back.

The test needs to check that a kept panel is pixel-identical to one that never keeps anything. It should run through repeated captions, an empty caption, ink colour changes, and a width change, with few enough slots that evictions actually happen.